The object registry keeps every live object's number in a tree map, and that overhead adds up badly with hundreds of thousands of entities in a large drawing. Number lookup should cost far less memory per object. Every live object must stay findable while others are created and destroyed.

Right now the registry maps numbers to objects through std::map<int, KcObject *> numbers_. counter_ only grows and numbers are never reused, so each new number is larger than every number before it. Because of that, a plain vector of number/object pairs that is only ever appended to stays sorted, and a binary search finds entries in it. That gives the same lookup speed as the tree without a heap node per object, which is the point when entity counts get large. I don't need the names_ map to change. It stays a tree ordered by bytes.

Removing an object will not erase its entry, since erasing from the middle shifts everything after it. Instead, remove sets the object pointer to null and increments deadSlots_. When half the slots are null, I compact the vector in one pass. The lookup helper slotOf has to treat a null slot as not found, and compaction must keep the order. A test should create around a thousand objects, delete them in irregular strides over several rounds so compaction actually runs, add new objects between rounds, and then check that every survivor is still found by its number. The existing test already checks that destroyed numbers are gone and never reused.